When someone deletes a fixed-cost row on the net-profit input form, the confirmation question does not say which row is going. It should name it: the kind's name for rent or office service, and the typed name for an "other" cost. That way the user knows what they are about to remove.

The file has helpers for the fixed-cost rows, such as `parseNominal` and `nominalText`, but nothing that turns a `BiayaItem` into words. I'm adding two free functions next to them. One maps a `JenisBiaya` to its form label. The other builds the delete question. Keeping them out of the widget makes the wording testable without showing a dialog.

The switch over `jenisLabel` handles `sewa` and `servis` explicitly. For `lainnya` it breaks out of the switch and falls through to "Lainnya", so the function always returns something. Only `lainnya` rows use their `nama`, trimmed first. A blank name becomes "Biaya Lainnya", and a real one is quoted as Biaya "Air". A name left on a rent row is ignored. The header needs declarations for both functions, and the card's delete prompt probably needs to call `deleteTitle`, which I still have to check. A data-driven test should pin a padded name, a whitespace-only name, rent with a stray name, and office service.